The scheme file dialogs misbehave in several ways. Typing a full path into the name box of the open dialog, especially after saving somewhere else, can grey out Open, and Enter then just walks into a folder instead of opening the file. The open dialog also tacks the scheme extension onto names that exist exactly as typed. A name typed without its extension misses a file whose extension differs in letter case. "All files" hides files with no dot in their names, and filters listing several patterns separated by ";" do not work. Opening should take what the user typed, and filters should behave as written.

Today CheckedFileDialog only checks, in accept(), whether the first selected file is refused. runFileDialog builds it, turns on DontUseNativeDialog afterwards, and calls setDefaultSuffix with the cleaned default extension for both opening and saving. nameFilters keeps a label as it is when it already ends with "(pattern)" and otherwise appends " (pattern)". That means "ALL_FIles(*.*)" reaches Qt as *.*. It also means a list like "*.htm;*.html" stays one pattern with a semicolon in it, while Qt expects patterns separated by spaces.

The typing problem comes from Qt's own widget dialog. While a path is typed, it selects each folder the path passes through in its list view, and it does not always clear that selection again. The selection then wins over the text, so Open greys out and Enter visits the folder. I can't change that inside Qt. What I can do is tell whether the text came from the user: Qt fills the name box itself only while the box lacks focus. So when textChanged fires with focus on fileNameEdit, I mark the name as typed. While that holds, I clear the listView selection whenever the text or the selection changes, and once more in accept() before reading selectedFiles(). I find both widgets by object name with findChild. For that lookup I move DontUseNativeDialog into the constructor, probably so the widget dialog's children exist by then. If either widget is missing, I simply skip the workaround.

For opening, I stop using setDefaultSuffix, because it adds the extension even to a name that exists as typed. Instead, the dialog gets the cleaned extension and tries it only as a fallback. This applies when the typed name does not exist, has no dot, and the extension isn't empty. In that case I scan the folder (files, hidden and system included) for that name plus the extension, compared without regard to case, and take the real spelling on disk. Anything else stays as typed. Saving keeps the default suffix. The result goes into a member that accept() sets and that chosen() returns, and runFileDialog returns that instead of re-reading selectedFiles(). This way the refusal check and the caller see the same path. If selectedFiles() is empty, accept() now returns early rather than passing it on. A directory still skips the refusal check and goes on to the base accept.

For filters, I always build "label (patterns)": I split the pattern part on ';', drop empty pieces, and join them with spaces. HideNameFilterDetails then shows the label exactly as written even when it carries its own parenthesised text. I turn "*.*" into "*", since where this filter text comes from it means every file, including names without a dot, while Qt's *.* would demand a dot.

The edge cases I have to respect are these. Typed names with a dot are never altered. A folder holding both letter cases takes whichever entry the list returns first. A name that matches nothing falls back to the typed path, so reading fails later with the clear message. Programmatic selectFile text must not count as typing, which the focus test handles.

The tests should pin down several things. Existing expectations become "Schemes(*.HLM) (*.HLM)" and "ALL_FIles(*.*) (*)", and a ';'-separated filter gets a new check. I want a real dialog where a full path is typed after saving elsewhere, and it must open. A data-driven test should confirm that exact names, extensionless names, and other-case extensions resolve as described. Another should check that "All files" lists a dotless file.